In a light palette, the colours the windows name for themselves (the red and blue sort titles, the blue links, the editor's red hint) sometimes appear as a different shade of their hue. In a light palette they should appear exactly as the windows were drawn to be seen. The readable-shade adjustment is meant only for dark palettes, where a named colour could vanish or swallow its text.

Today `showTextIn` first draws the text in the named colour. After every change of palette or style it redraws it in `readableOn(colour, backgroundBehind(...))`. The grid's `GridTitles` header likewise passes each title's ButtonText through `readableOn` against its faces. So whenever a named colour falls short of the contrast threshold, it is replaced by a nearby shade, even on a light background. That is why a red or blue the windows name may not show exactly on a light window. I add one small rule, `namedColourOn`, and route both callers through it. If the background list is empty, or its first entry is not dark per `isDark`, it returns the colour untouched. Otherwise it defers to `readableOn`. I keep `readableOn` unchanged because the pictures and other callers still rely on it.

Judging by the first background alone is a simplification. A style that shades from top to bottom could probably straddle the divide, which needs a look. The header comment changes to match the new rule. The palette test should check two things. On a light palette, each named element has pixels in exactly Qt::red or Qt::blue. On a dark one, it still meets kTextContrast.